In batch mode, if standard input fails partway through a line, for example because a socket is reset, the program still treats the fragment it already read as a complete line and converts it. The output then looks like a normal record for input that was never fully sent. The fragment should instead be reported with its line number as cut short and left unconverted, followed by the read error, with exit status 2. A related problem: inputs of 2^31 bytes or more wrap the record's int length. Those inputs should be refused rather than converted with a wrong length.

Today `RunBatch` pulls lines with `reader.Next` and converts each one that parses. After the loop it checks `reader.ReadError()` and prints only "cannot read standard input:" with the strerror text. Nothing marks a line that ended because a read failed. The text buffered before the failure probably comes back as one last ordinary line, so it gets pressed and written as a record. The fix is to have the reader say when its last line was cut short. The runner then reports that line, `lineNumber + 1`, as "cut short by a failed read; not converted" before the read error line, and converts nothing.

A pipe can't reproduce this, because it only ever reaches a clean end of file. A loopback TCP pair can. The test writes a whole line and half of another, then closes the sending socket with `SO_LINGER` set to {1, 0}, which sends a reset. The program's next read then fails with "Connection reset by peer". For the reset to reach the program, it has to hold the only copy of the receiving end. That means every socket is created with `SOCK_CLOEXEC`, and the test closes its own copies of `received` and `listener` after starting `CliProcess`. Handing a descriptor in as standard input depends on an `.input` option in the process helper, which still needs checking or adding.

Timing matters in the test. It waits for the first record, "101\t5.\t", before it resets the connection. By then the complete line has been converted, the half line is sitting in the reader, and the remaining output has to be empty. The test pins stderr to exactly two lines in that order, and the status to 2.

The length limit is its own problem. The record, and `CString::GetLength`, store the length in an int, so a 2^31-byte input wraps. A byte count like 2^32 + 5 would even truncate to a small, believable value. The batch parser and the single conversion form both need to check the length before pressing: the batch side fails the line with the too-long problem, and the form raises the overflow flag and keeps the old output.

Sending gigabytes through the CLI in a test isn't practical. Instead, I'll test the shared predicate directly in a table: 0 and 2147483647 fit, while 2147483648, 4294967296 + 5 and `SIZE_MAX` do not. The last two show that the check looks at the full `size_t` and can't be fooled by wrapping. The file needs socket, netinet and unistd headers, plus `<cstdint>` for `SIZE_MAX`.